Today, when a program's settings file is malformed (a stray non-INI line, an unclosed section header, or a key with nothing before the '='), the programs start anyway and quietly ignore what they cannot parse. The same happens when a folder sits where the file should be, or when the file cannot be read. The programs should refuse to start and print the file's path and the offending line number on the error stream, so an operator can find and fix the mistake.

The INI parser in TIniFile::parse is lenient. A line that is not a section header, not a comment and has no key=value form becomes a line with an empty key and is dropped from reading without a trace. A line such as "=value" hits the `eq > 0` check and is treated the same way. Reload only reports an error when the file cannot be opened. I want the parser to count lines and remember the first line that is not blank, not a comment and yields no key, along with a trimmed excerpt of its text. I also want the key check to reject keys that are empty after trimming. On top of this I add a free CheckSettingsFile(path, &error). It accepts a missing file, because the defaults are fine, and rejects a directory or an unreadable file. For a bad line it produces an error of the form "path:line: …". I keep the lenient reading itself, so TIniFile stays usable, and put the strictness in one check that each program calls at start-up before reading its config. The callers then print the error and exit with a dedicated settings code, where xqm6 also shows a dialog when a display exists.

The test should cover these cases: no file, an empty file, comments of both kinds, CRLF endings, and the error prefixes for junk text on line 3, an unclosed "[Global" on line 1, "=value" on line 2, and a bare word after a later section on line 5. It should also cover a directory in place of the file, where the error must start with the path.